The file-open window keeps its own private list of copied files, so "copy" here and "paste" in another file window of the program do not see each other. Its paste menu items are refreshed only when this window copies something. Pasting, renaming, dropping and "copy with a new name" each use hand-written logic here that differs from the rest of the program. "Copy with a new name" also uses a bare generic text prompt. I want this window to share one copy buffer with the other file windows, with its paste items following that buffer live, and to handle these file actions exactly as the rest of the program does.

Right now this form keeps a file-local QStringList, CopiedFileList. CopyClick fills it and then calls updateCommands by hand. That is the only moment the PasteItem and PasteItem2 actions get re-enabled from the buffer's state. PasteClick loops over the list with a SeriesQuestion, skips a source that is the same file as its destination, and asks before overwriting. copyIntoFolder then checks that the source exists, calls CopyFileOverwrite, shows its own failure messages, and finally inserts the new row. Rename has a private RenameInFolder, and named copy goes through QInputDialog. All of this duplicates what the other file windows need too, and the buffer cannot cross windows at all.

The fix is to use the project-wide copied-file list, reached through the CopiedFileList() accessor. Copy calls assign on it, and the form connects to its changed signal to call updateCommands. That way a copy made in any window turns on paste here, and I can drop the manual updateCommands call in CopyClick. I prefer the signal to the other obvious choice, refreshing commands when the window gains focus or before a menu opens. The signal covers toolbar state too, and it fires no matter which window changed the buffer.

Paste goes through the shared CopyFilesIntoFolder with this folder as the target and a callback that puts each copied file into the list. I'm passing true as its flag, which probably turns on the overwrite questions PasteClick asks today; I still need to check that. The row-insertion half of copyIntoFolder stays here, renamed showCopied and returning nothing. The existence check and failure messages move into the shared copier, so showCopied only waits for the file and places the row after the first selected one. Drop handling uses CopyOneFile with false. This form already sets its own failed flag there, so that flag probably means "don't report". Named copy uses CopyOneFile with true.

The drop filter no longer walks the URLs itself. It asks DropFilesToList to fill the paths and only accepts the proposed action when that helper says yes. Today the drop is accepted even when it holds no local files. Rename calls the shared RenameFile. One reason to drop the local version is its same-name test: it passed bare names, not full paths, to SameFile, which looks wrong. The shared routine can own that check properly.

Named copy opens the program's own dialog, TNamedCopyForm, seeded through DialogPath with the selected file. Any std::exception thrown while building or running it is caught and reported as "Error:FO004", so a failing dialog never takes the window down. An empty name means cancel. The old early return on "name equals the original" becomes a SameFile check on the full destination, which also covers case-only differences wherever the file system treats them as the same file. The '/' check moves into the dialog. QInputDialog and QUrl go away, and <exception> comes in. The header declaration of copyIntoFolder becomes showCopied.

Tests should pin these down. A copy in one file window enables paste in this one without any other action. Pasting onto an existing name prompts, and Cancel stops the rest of the batch. Named copy to the file's own name does nothing. Renaming onto another file's name is refused and the old name comes back in the list. A drop carrying no local files is not accepted. A failed copy during paste leaves no phantom row.